The main window's code repeats itself in two places, which makes it easy for the copies to drift apart. The list of the seven standard post-Rorschach questions, in the language shown, is built separately when the questions fill the frame and when the user ticks the control to add post-Rorschach answers. Changing the scoring type also has two almost identical confirm branches that differ only in their message. I want each of these built in one place, with no visible change: the same questions, the same confirmation texts, and the same storing of the scoring type.

Two handlers in the main base form each build the standard post-Rorschach questions. FillPostRorschachQuestions loops n from 1 to StandardPostRorschachQuestions (7) and adds Text("PostRoQuestion%1") for each to PostRorschachFrame. PostRorschachSelectControlClick runs the same loop into a QStringList and passes it to answers.AddAnswers. If the count or the text key changes in one place and not the other, the answers stored in the protocol and the questions shown would stop matching. That is the cause of the risk.

I'll move that loop into a const private member, StandardPostRorschachQuestions(), that returns the QStringList. The first handler iterates over it and the second passes it straight to AddAnswers. The member takes the name the constant has now, so I'll rename the constant to StandardPostRorschachQuestionCount to avoid a clash and to say what it holds. The class header needs the declaration next to LoadPostRorschach and BindPostRorschach. I considered making it a free function in the anonymous namespace, but it needs Text(), which belongs to the form, so a member is simpler. The branch in FillPostRorschachQuestions that adds a protocol's own questions and returns early stays as it is. Only the fallback to the standard questions changes.

ScoringTypeComboBoxChange switches on sessions.ScoringTypeQuestion(index). The Original and Final cases each call ConfirmBox with the title "ScoringChangeTypeTitle" and, if confirmed, StoreScoringType(index, true). They differ only in the message code, "ScoringChangeOriginal" or "ScoringChangeFinal". I'll keep the result in a local, handle None with StoreScoringType(index, false), and otherwise pick the message code with a conditional before making a single ConfirmBox call. LoadScoringFields still runs afterwards in every case.

There is one edge case. The new form sends every value other than None and Original to the "Final" message. This matches the switch only if TScoringTypeQuestion has just these three values. That is probably so, but I still need to check the enum. If it has more values, the old switch would silently do nothing for them, while the new code would ask with the Final text. In that case an explicit check would be better.

For tests, the behaviour should be pinned down rather than the structure. Ticking the post-Rorschach control on a protocol with no answers should add exactly seven answers whose questions are the PostRoQuestion1 to PostRoQuestion7 texts in the window language, and the frame should show the same seven. Changing the scoring type should store it without asking when the question is None. When it is Original or Final, it should ask with the matching message and store the type only after confirmation.